Today, writing to a single mip level of a managed texture (lock, then unlock without read-only) makes the next draw re-upload every level of that texture. I want only the levels that were actually changed re-sent to the GPU. This cuts redundant upload traffic for textures whose levels are updated one at a time.

Right now TextureData carries one `dirty` flag. `UnlockRect` sets it on any non-read-only unlock, and `Textures::Upload` loops over all levels and calls glTexSubImage2D for each one (only level 0 when `gl.automaticMips` is set). So any partial write costs a full upload. I'll add a per-level record next to `dirty`. An empty record while `dirty` is set means "all levels", which keeps the first upload and every other place that sets `dirty` correct without changes. On unlock, if the texture is clean, I start a fresh all-false record and mark the one level. If it is already dirty with an empty record, it stays "all".

In Upload, I skip any level that is not stale. The bounds check guards a record shorter than the level count. Both `Prepare` and `Release` must clear the record: after an upload, and when the GL object is dropped, since a recreated texture needs every level. I'd rather not reallocate through the record in Prepare, which is why the empty state means all. Tests should cover three cases: two unlocks of different levels upload exactly those two; a fresh or released texture uploads every level; and a read-only unlock uploads nothing.